The order of a model run's stages (initialisation, project file, input data, result preparation, computation, end of run) lives apart from the run object, in free functions that work on thread-current records. Each host (console, desktop program, map tool) builds its own variant around them. The desktop, for example, has a separate initialisation. So the hosts drift apart, and a window cannot follow the run's progress stage by stage. I want the run to be the one place that knows the stage order. Hosts should differ only in what they ask of a run and in what they observe of it.

Today `Run::execute()` takes no arguments. It calls `run_stage` with `stage_initialisation`, `stage_project_file`, `stage_input_data`, `stage_result_preparation` and `stage_computation` from the separate run-sequence header. Those free functions read and write the thread-current records (`run_log()`, `run_options()`, `project()` and so on). When initialisation fails, it calls `finish_held_log` and returns -100. Any later failure also calls `stage_end_of_run(-100)`. A host that needs something else has to duplicate the sequence. The desktop has its own `desktop_initialisation`, which skips the held log and the computation-directory line. The map tool wants to stop after the input data. Nothing tells an observer which stage is running, so the desktop cannot build its message lines from the run.

I'll give `execute` a plan describing what the host asks for. The plan says whether the project was handed over already opened and filled, which stage is the last one, and whether a failed stage still gets an end of run. The stages become members of `Run` and read the run's own `options_`, `log_`, `project_` and `settings_` instead of the globals. A private `stage` wrapper reports start and end to the observer and runs the body under a guard. The guard turns a `FatalStop` into its status. It turns `std::bad_alloc` into the fatal "out of memory" message, reported after leaving the handler so the stage's memory is already freed. The loop over a small table of stage and member pointer keeps the order in one place. I prefer this to a per-host hook in each stage function. The alternative of keeping the free functions and passing flags would leave the globals as the source of truth. The desktop's initialisation then becomes the shared one with `project_handed_over` set. `finish_run` moves here so the run can end with its own options and log.

The edge cases need care. A failed initialisation still returns -100 with no end of run, whatever the plan says, because no result file exists yet. A run that stops early by plan returns 0 without an end of run, and its log stays open until the object goes. A failure with `end_after_failure` off returns -100 at once. That is what the console wants, since its process ends. The computation runs inside its own guard so that `set_thread_priority(0)` is restored even after a fatal stop, and a -100 from that guard becomes a `FatalStop` for the outer stage. The end of run drops the sources, wind roses, transfers and reference-point tables before `finish_run`. `finish_run` closes the result files before the end texts, and a write failure in a result file or the log still removes "O.K.".

Input data and result preparation still go through `load_input_data` and `prepare_result_files`. Those probably still use the thread-current records, so I keep transitional `run_stage` and `stage_end_of_run` overloads on `run_log()`, plus a `reset_run_records` helper. A `run_stage` that takes an explicit log lets tests use their own records.

Other places have to change as well. `RunObserver` needs `stage_starting` and `stage_ended` along with a `Stage` enum. `Run` needs the plan type and the stored observer. The desktop loses `desktop_initialisation`, takes the log and project from the run, and gets an observer subclass that drives the window's message lines and stop flag from the stage events. That needs `window_` to be protected. The project-file tests move onto local records. The run-sequence header is probably retired or shrinks, and I still need to check who else includes it.

Tests should pin down several things. The observer should see a start and end for each stage that runs, including the end of run. A plan whose last stage is the input data should return 0 with no end texts. A failed stage with `end_after_failure` on should give -100, closed results and a log without "O.K.". With it off, there should be no end of run. A failed initialisation should never reach an end of run. An allocation failure inside a stage should come back as the fatal memory message with status -100.